DrawEdge and DrawFrameControl misbehave when given very large rectangles or ones near the ends of the int range. Widths and centres overflow. The glyph drawing (check marks, arrows, radio dots, caption buttons, size grips, the dithered face) walks every pixel of the whole box, even though only a few pixels can show. A control two billion pixels wide can hang the caller or draw garbage. Any int rectangle should be accepted, the same pixels should be drawn where they fall on the surface, the work should scale with the visible area only, and the BF_ADJUST / DFCS_ADJUSTRECT results should stop at the int limits instead of wrapping.

Today the helpers do all their geometry in int. Arrow, Check, Dot, SunkenDisc and Square call r.Width() and r.Height() and add them to r.Left. For a box running from near INT_MIN to near INT_MAX, those subtractions already overflow. Then the loops run over the full glyph. Line steps max(|x1-x0|, |y1-y0|) times, and Arrow loops size times, emitting per-pixel columns for left and right arrows. Dither visits every pixel of r. The size-grip loop runs k up to min(width, height) − 2. Nothing consults the clip, so a huge box costs billions of Pixel calls that the Painter then throws away.

My fix has two parts. First, I do the arithmetic in 64 bits through a local Coord alias, with WidthOf and HeightOf helpers and a Box constructor that clamps each edge with vcl::ClampToInt when converting back to a RECT. Second, I limit each walk to what Painter::LogicalBounds() reaches. LogicalBounds already clamps to the int range now that the Painter's offsets are std::int64_t. I considered clamping the input rect to the clip up front. That is tempting, but it would move glyph centres and sizes, which depend on the full box. So I compute the shape from the real box and restrict only the iteration.

For Line, I want a small helper, Narrow. It takes a walk start + d·i with d in {-1, 0, 1} and narrows the step range [from, to] to the steps landing in [low, high). I apply it once for x and once for y. When d is zero and the fixed coordinate is outside, from exceeds to, so the loop runs nothing. Arrow uses the same idea on its row or column index, then fills each row or column with a single Rect. Dot, the radio mask and SunkenDisc go through RoundRectRows with the clip's top and bottom, which that function already accepts. Dither intersects r with the bounds and computes parity from dc->Offset() and BrushOrg in 64 bits. It uses & 1, so negative sums still split evenly. The size grip needs the range of k worked out directly. Line k's pixels have x + y from right + bottom − 2 − k to right + bottom − k. I start at max(1, right + bottom − v.Right − v.Bottom), round up to the next k ≡ 1 mod 4, and stop at min(n − 2, right + bottom − v.Left − v.Top). The old k + 1 < n bound is n − 2 inclusive, so the visible lines stay the same.

The rectangle adjustments also change. BF_ADJUST and DFCS_ADJUSTRECT currently add and subtract in int, which can wrap at the range ends. I rebuild the rect with Box so the result saturates, and I add a Grown helper for the ±d case. Grown also serves the inner radio rings. The pushed-button shift by one gets the same treatment. The caption glyphs move to Coord locals, with a small frame lambda shared by maximize and restore.

This relies on the other pieces moving together. The DeviceContext must expose a 64-bit Offset(). LogicalBounds and SX/SY must cope with 64-bit offsets. Pixel and Span only ever receive visible coordinates, so narrowing to int is fine there. Box clamps for Rect. I should also check that Painter::Rect handles boxes clamped at INT_MIN or INT_MAX without extra overflow.

Tests should check several things. A frame control of every kind on a box spanning nearly the whole int range, drawn into a small surface, must return promptly. Its visible pixels must match what the same glyph would draw in exact arithmetic. Small boxes must render exactly as before, including under partial clips and with window and viewport origins set. BF_ADJUST and DFCS_ADJUSTRECT at INT_MIN and INT_MAX must saturate. The dither checkerboard must keep its phase with negative logical coordinates and large offsets.